The pixel-format header in the `quirelle` namespace still uses prefixed names: the format enum is `TIEPixelFormat`, and there are `IEPixelFormatName`, `IEBitsPerPixelOf`, `IESamplesPerPixelOf`, `TColorToBgr`, `IEResolveColor` and the `IECmykColorManagement` switch. These prefixes repeat what the namespace already says and make call sites noisy. The public names should be plain, with the "IE"/"TIE"/"T" decoration dropped. Behaviour, enum values and message text must not change. The bitmap tests for allocation, fill and alpha blending must keep compiling against the new names and pass as before.

Right now the bitmap tests use the prefixed vocabulary throughout. The `Case` structs declare their format field as `TIEPixelFormat`. Assertion messages are built with `IEPixelFormatName`. The Fill test turns CMYK colour management off through `IECmykColorManagement` so it checks the arithmetic rule, then turns it back on. The alpha-drop test compares `GetPixel24` against `TColorToBgr(0x123456)`. The header renames all of these: the enum becomes `PixelFormatCode`, and the others become `PixelFormatName`, `BitsPerPixelOf`, `SamplesPerPixelOf`, `ColorToBgr`, `BgrToColor`, `ResolveColor` and `CmykColorManagement`. This test file therefore has to follow, or it stops compiling.

I considered keeping the old names as aliases so callers could move over gradually. The header already keeps `TIEPixelFormatCode` as an alias, now pointing at `PixelFormatCode`. But a parallel set of names for every function and for the global flag would leave two spellings in use indefinitely. The tests are inside the project, so updating them directly is simpler and also checks that the new spellings are complete. `TIEBitmap` itself keeps its name. Its members, such as `Allocate`, `Fill`, `RowAddress`, `IsFullyOpaque` and `DropAlphaPlane`, are not part of this rename either, so those uses stay as they are.

Edge cases are mostly about not changing meaning. The enum keeps `uint8_t` as its underlying type and keeps the same ordinals. Because of that, the aggregate initialisers with `ie1g`, `ieVirtual`, `ieNoFormat` and the rest still convert exactly as before. The bits-per-pixel and samples-per-pixel tables keep their contents under the new names. Format names in failure messages should print identically, assuming `PixelFormatName` keeps the old implementation. The Fill test must still restore `CmykColorManagement` to true after each iteration, so a failing case does not leak the arithmetic mode into later tests. The convert fixture resets that flag in `TearDown`, which the renamed code has to do too. `ColorToBgr` keeps the same bit extraction, red from the low byte and blue from bits 16–23, so the expected BGR value for 0x123456 is unchanged.

Other parts of the project use these names too and need the same pass. The convert tests and their fixture need updating, including `AllocationFailureThreshold` and `TemporaryFilesFailForTesting`. The buffer implementation needs `TotalPhysicalMemory`, `SystemErrorText` and `NotAllowedInVclMessage`, and `SupportedByVcl` now takes a `PixelFormatCode`. I still need to search the remaining sources for any leftover `IE`-prefixed call that would break the build. The comment that refers to `IEResolveColor` should also be changed to `ResolveColor`.

No new tests are needed, because this is a pure rename. The existing ones already pin down the important behaviour. They check the derived bits, samples and row length for every format at width 3. They check that bad sizes and `ieNoFormat`/`ieVirtual` are rejected. They check the fill byte layouts and the opacity flag under arithmetic CMYK. They check the blended alpha drop against `ColorToBgr`. If all of these compile and pass unchanged apart from names, the rename kept its meaning.